When a re-encode both downscales to a target size and tone-maps HDR, the expensive 32-bit float tone-mapping stages run at the full source resolution, because they are emitted together with deinterlacing as one block at the head of the filter chain. The shrink to the target size should come before tone-mapping, and deinterlacing should still come first, so that HDR downscaled encodes cost less.

At present leading_picture_filters builds a single list. For a progressive picture it adds no scan filters; otherwise it adds a deinterlacer such as bwdif, preceded by a detection step when the probe could not tell the scan. It then appends the HDR tone-mapping stages, which end in zscale to BT.709 and format=yuv420p. The re-encode path prepends this whole block, so any scaling comes after tone-mapping and the float stages process every source pixel. I want the two halves available on their own: scan_filters for deinterlacing and tone_map_filters for tone-mapping. That way the re-encode builder can place the target scale between them. leading_picture_filters stays as the concatenation, so callers that need no scaling still get the same output as before. I prefer this to adding a scale parameter to leading_picture_filters, because the picture-level code should not need to know about targets.

Both new functions need declarations in the header. The re-encode argument builder probably needs the reorder wherever plan.target is set; I still have to look at it. Deinterlacing has to stay ahead of the scale, since resizing interlaced fields before bwdif would mix the fields. For SDR input, tone_map_filters returns nothing, so the order does not change. The test should check that a targeted chain starts with the first scan filter, and that the "scale=w='min(iw," shrink appears before the first tone-map stage. It should also check that the tone-map stage is present. Untargeted chains should still begin with the full leading block.